On the instruction sheets of the minigames, the pointer gives no sign of what can be clicked to hear an explanation. In this minigame, the pointer should turn into the hand cursor over a directory part whose explanation a click plays. Other minigames get the same treatment, so the sheets behave consistently and learners can find what is audible.

Today OnSheetClick builds a local lambda, inReach, that looks up the part whose location equals the target t. It then tests the pointer against that part's own halfWidth and halfHeight from kParts, and ExploreTargets uses the lambda to pick the part that gets explained. No sheet-move handler exists here, so hovering never reports a target and the cursor probably stays plain. I want hover and click to agree exactly on what counts as "on a part". So I am pulling the lambda's body out into a const member, OnPart(point, t), and OnSheetClick keeps working through a thin lambda over it. I am not copying the test a second time, because two copies could drift apart.

The new const OnSheetMove passes OnPart to the shell's static OverAnyTarget over partLocations and kPartCount. A target that matches no part location yields false, as before. The header needs both declarations. A test should check that hover is true exactly where a click selects a part, and that it respects each part's own half sizes near the edges.